The unit-select screen carries its own copies of two routines: pausing on a timer while still handling events, and printing the window then telling the user where the page went or why it failed. Other screens likely need the same. The pause and print messages should come from one shared place so every screen behaves and words them alike.

Today Form_unit_select::pause sets the timer's interval, starts it and spins QCoreApplication::processEvents with WaitForMoreEvents until the timer is no longer active. Closing the screen stops its timers, and that ends the pause. onPrint calls PrintForm on m_form1's printer. On failure it shows "The window could not be printed: %1" with the error. When the output went to a PDF, it shows "No printer is available. The window was saved as %1". A clean print shows nothing. None of this is specific to this form, so keeping it here invites drift between screens.

I am moving the wait loop into a small WaitOnTimer helper in a TimerWait header. I am moving the print-and-report step onto FormPrinter as PrintFormAndTell, which takes the window and a Prompts reference. FormPrinter is the natural owner of result handling and already knows the Result fields. The form keeps its m_open check, its m_form1 null check and its HandlerScope. One thing needs a look: the messages now live in FormPrinter as QStringLiteral rather than tr(), so their translation may change. Tests should pin down three things. The pause must return both when the timer fires and when the screen closes mid-wait. A failed print must show the error text, a PDF fallback must show its path, and a successful print must stay silent.